The scene module still exposes a reverse lookup from scene kind to name and a list of all scene names. Nothing should need these any more. Drop them so the scene interface carries only what callers use and names are not kept in two places.

Right now the scene names are held twice. The kScenes table pairs each SceneKind with its name, and FindScene searches it by name. Alongside it sits kSceneNames, a separate array of the same nine strings in the same order. SceneNames returns that array as a span. SceneName walks kScenes looking for a kind and falls back to "lamp" if nothing matches. Because the two arrays are kept in sync by hand, adding a scene means touching both, and a mismatch would go unnoticed.

I believe nothing calls SceneName or SceneNames any more. I still need to grep the whole project, tools and tests included, to confirm that before deleting them. With both functions gone I can delete kSceneNames and drop the <span> include from the header. FindScene and kScenes stay exactly as they are. After that the build is the main check: any leftover caller will fail to compile. Tests for FindScene should still pass with no edits, and any test that exercised the removed functions has to be deleted along with them.